A plain string literal converts silently to a log text and is taken as CP932. In a UTF-8 source, that means Japanese program text shows up garbled unless each call site remembers to wrap it in a conversion helper. Program text should be written once, as UTF-8, and come out correctly in the CP932 log and boxes. An ambiguous literal should not compile.

Right now LogText takes a const char* and stores it as CP932, the same as a std::string. Callers such as the conversion run wrap every Japanese literal in a local Sjis helper that calls quenText::FromUtf8. Forgetting it compiles cleanly and produces mojibake. A runtime check can't work, because a byte string could be either encoding. So the fix belongs in the type. I'll add a constructor from char8_t* and u8string_view that encodes through FromUtf8, and delete the const char* one. std::string and string_view still mean CP932 bytes, which keeps names and computed text working.

Sjis can then go away. Callers become u8"" literals or explicit FromUtf8 on built strings. Logged takes u8string_view, Append(u8"") replaces Append(""), and the RunLog comment needs updating. Tests must assert that const char* does not convert while std::string does. They also need to check that u8 text encodes to the expected CP932, has no UTF-8 of its own, decodes back to the same text, and concatenates with a LogName so the name keeps its full UTF-8 form.